When a serial port behind the relay service stops accepting bytes, for example a pseudo-terminal whose master side nobody reads, the service hangs. It blocks in the port write indefinitely, and the client's pipe session never ends. The relay should stop waiting once the configured request limit (request-limit-ms in the relay config) has passed, then close that session so the client sees end-of-stream. Without this, one stuck port wedges a session permanently and the client cannot tell why. A regression test in the relay service suite should cover this.

Today the relay takes bytes from the client pipe and writes them to the opened port. The port-facing write appears to wait until the device accepts the data. A pseudo-terminal whose master is never drained fills its buffer and then accepts nothing more. The relay thread stays in that write, the session never closes, and the client's pipe stays open without ever reaching end-of-stream. A request-limit-ms setting already exists in the relay config. It probably bounds other waits, but it clearly does not bound this one.

The fix I want is to make the port write honour that same limit rather than inventing a new timeout. I plan to write to the port in a non-blocking or poll-bounded way. If the port takes no bytes within the limit, the relay treats the session as failed and tears it down by closing the client pipe. The other option is an extra watchdog thread that kills a blocked write, but that is more intrusive. Reusing the limit the user already configures keeps the behaviour predictable. I still need to check how the port fd is opened and whether partial writes are already handled, so that progress within the limit does not count as a stall.

Edge cases: a port that accepts bytes slowly should keep the session alive as long as each chunk makes progress within the limit. EINTR and EAGAIN should be retried, not treated as fatal. On teardown, the session must release the port so that a later open of the same name still works.

The test creates a PseudoTerminal, links its slave as com3, and sets request-limit-ms = 500. It opens the port through PipeServiceOpen at 57600 'E' and floods the non-blocking pipe for a second with 4096-byte chunks, far more than the pty holds. It then polls for up to five seconds and expects recv to return 0, or a hard error other than EAGAIN and EINTR. That pins down that the relay gives up writing to the port and ends the session rather than hanging. The test depends on a new test-support helper for pseudo-terminals, which must exist with a slave() accessor and keep the master open and unread.